The print job name in the print reports code strips the data-file suffix from the file name itself. That knowledge of how data-file names are built lives in the path-handling layer, and other code also handles these names. The print job title should get the name's stem from the one place that defines applicants' data-file names. The title text itself should stay the same.

Today printJobName checks datafile::isDataFileName and, when it matches, chops datafile::kDataFileSuffix off the string_view. Then it builds the title from layout::kTitle, the applicant's UTF-8 name and that trimmed file name. This is the only reason the file includes datafile/PathNames.h. Elsewhere, the suffix and the name checks are moving under applicants, and the plain path helpers are moving to disk. So keeping my own stem logic here would duplicate a rule that now has one owner.

I'll include applicants/DataFileName.h and call applicants::dataFileStem(dataFileName) in place of the manual trim. I'm assuming it keeps the old behaviour. That means it strips the suffix only when the name really is a data file name, and returns other names unchanged; I should confirm this against its definition. A test should pin that "x" plus the suffix gives "x", that a name without the suffix passes through whole, and that the title's separators and order don't move. groupJobName doesn't touch the suffix, so it stays as it is.